In the greets and credits scenes the camera flies past the hanging text signs at a constant speed, so each sign goes by in a blur and is hard to read before the camera is under it. The flights should keep their overall length and duration, but the camera should slow down noticeably as it comes up to each sign and speed up in the gaps between signs, so the names stay on screen long enough to read. The signs should still face the camera properly, and the camera motion should stay smooth.

Right now both flights move the eye and target linearly along their main axis. In greets the x coordinate is length_x * u - 300 with length_x at 4800. In credits the eye moves along dir by travel * u with travel at 6000. The side and up wobble is a function of u only. With uniform speed, the time spent near a sign is the same as the time spent anywhere else. The signs sit at regular intervals and the camera passes under them on the way in, so they are on screen only briefly.

My plan is to reparameterise only the along-track distance with a periodic speed profile. I will subtract a sine term so that the distance becomes length·u minus amount·spacing/(2π)·sin(2π(length·u − first_slow)/spacing). Its derivative relative to the linear distance is 1 − amount·cos(...). With amount 0.65 the speed falls to 0.35 of the mean at first_slow and at every spacing after that, which is roughly a third. It rises to 1.65 of the mean halfway between. Because the amount is below 1, the speed never reaches zero or goes negative, so the camera never stops or backs up. The sine averages out over each period, so the overall travel stays close to length. I prefer this to warping u globally or adding per-sign keyframes: it is a single closed-form helper that both scenes can share. The lateral wobble keeps using raw u, so I don't have to change it. For greets I pick spacing 265 with the first slow point at 470. For credits I pick 430 and 220. These numbers need to line up with where the signs actually hang, slightly before each one, because the camera reads "on the way in". I still need to check that against how the at and along values are computed in the loops.

The eye and target go through the same warp at the same u. In greets the target stays exactly 260 units ahead in x, and in credits it stays 300 along dir. So the gaze direction is unchanged and only the pacing changes. The offsets are computed as the panel's world position minus flight.eye(at.back()), so they already use the warped eye. The panels therefore stay where they were in world space even though the eye at a given u has moved.

There are some edge cases. The sine term is not zero at u = 0 or u = 1 for these phases, so the start and end points move by up to about amount·spacing/(2π). That is around 27 units in greets and about 44 in credits. This is small compared to the flight lengths, but the first and last frames will shift slightly. The turning window passed to text_panels is still specified in u, as 170/length_x and 200/travel. Since speed now varies, the same u window covers less distance near a sign and more between signs. That is probably the reason to widen the last argument of text_panels, from 110 to 130 in greets and from 120 to 150 in credits. I should check what that parameter controls before deciding on the final values.

make_track samples the flight, and the speed now changes several times per flight. The current sample counts of 64 and 96 are probably too coarse to capture the slowdowns, and the interpolation would flatten them. I will raise both to 160. The durations, 4080 and 124800, stay the same.

A test should check that the new distance function is strictly increasing for any u in [0, 1]. It should check that the local speed is 0.35 of the mean at first_slow plus any multiple of spacing, and that the distance at u = 1 stays within amount·spacing/(2π) of length. It should also verify that each panel's world position is the same as before the warp, and that the panel faces the eye sample at its at value.